The sold-goods part of the profit report reads its rows by calling the SQLite C API directly. It prepares statements, steps through them, releases them, pulls text out of columns by hand, and builds a JSON array string to pass a list of goods IDs to the database. This repeats work the data layer should do once. It also ties report code to the database library and to one way of passing key lists. I want this report to read rows and bind ID lists the same way the rest of the data-access code does. Its results, its failure reporting and its choice between looking goods up and reading the whole catalogue must stay exactly as they are.

Today the file includes the sqlite3 header and keeps a small `eachRow` template. It calls `db.Prepare`, steps with `sqlite3_step` while rows come back, calls each row's lambda with the raw `sqlite3_stmt*`, releases the statement and reports success only if the final code is `SQLITE_DONE`. A helper, `textOf`, turns a text column into a `std::string_view` using the column's byte count, and gives an empty view for a null. The three callers, `readLines`, `lookUp` and `readAll`, each read integers, doubles and text through the C accessors. `lookUp` also writes its IDs into a string like "[1,2,3]" and binds it for `json_each`.

The need is not a wrong result. The report reaches past the data layer. Every place that steps a statement repeats the release and the done-versus-error check. The ID list is encoded as JSON text by hand in report code. The shared query helper used by other reports is moving to a statement object with `Next`, `Failed` and typed accessors. I want this file on the same footing, so it can stop including sqlite3 at all. I want the ID list bound through the data layer's shared key-list value and table expression, rather than a private JSON string.

I keep `eachRow` and only change its inside, rather than rewriting each caller's loop around the statement object. Apart from `lookUp`'s bound ID list, the three callers then change only in their lambda's parameter type and the accessor calls: `Int`, `Double`, `Utf8`. `eachRow` must still return false when preparing fails, not just when stepping fails. So I need to confirm that `Failed` covers a statement that never prepared, and that `Next` simply returns false in that case. With the statement owned by an object, I expect release to happen on scope exit, which also removes the risk of a leaked statement if a row callback ever throws.

There are three edge cases I have to watch. First, `Utf8` must give the same view semantics as `textOf`: empty for null, and valid at least until the next step. The names are copied into `std::string`, but `unitNumber` and `addRatio` take the view directly. Second, the listed-goods query joins on `j.value`, so the shared table expression must still expose a column named `value`. Third, the old string building would produce a bare "]" for an empty ID list. That path is probably never reached because the caller only looks up when few goods were sold, but I should check how the shared value handles an empty list. The comment that rows arrive grouped per goods in list order also depends on how that table yields its rows. The sort by id afterwards covers order, but grouping still matters for the `m_goods.back().id` test.

Elsewhere, the statement accessors must be const, since the lambdas take a const reference. I should also check any other file that still relies on `textOf` or on `eachRow`'s old signature. The `LookupsPerPass` threshold and the SQL texts for sold lines, all goods and all units stay untouched.

A test should run the report over a short period, which takes the lookup path, and over a long one, which takes the full-catalogue path, and check that both give the same per-goods quantities, amounts, names and weighted costs. It should check that goods with several units get every ratio. It should check that a broken query makes the read return false rather than an empty success. It should also check that a goods with a null name comes through as an empty string.